Opening the rename preview or undoing a run from the history dialog copies the whole result or plan on the way, even though the caller never uses it again. The preview outcome and the undo plan should be handed along without these needless copies, so large folders don't pay for duplicated path lists.

Today ShowPreviewProc takes a const RenameOutcome&. The dialog builds its TPreviewModel from outcome.Lines, which probably copies the lines, though that still needs a look. UndoRecorded takes a const UndoPlan& and at once copies it into a local plan. Then, when the run is the window's last one, it copies OldPaths and NewPaths again into UndoOldPaths and UndoNewPaths. The history dialog's UndoProc and BtnPreviewClick pass values they are done with. So I'll make these parameters by-value and move through the chain: BtnPreviewClick, ShowPreviewProc, TPreviewDialog, and THistoryDialog::UndoProc, UndoRecorded and the window's undo lists.

There are two ordering traps. In UndoRecorded the status text reads plan.OldPaths.size(). So UndoSummary must run before the paths are moved out, or the count becomes zero. In TPreviewDialog the rename button's enabled state reads outcome.Lines.empty(). That has to be captured before Lines moves into the model. In THistoryDialog::BtnUndoClick, plan must drop its const so it can be moved. Tests should pin down that the undo status still reports the right count when the run is the last one. They should also check that the preview's rename button stays enabled only when there are lines.